The command-line tests for logging, run information, interruption and messages are long-winded. Every case table spells out its struct field by field, almost every assertion repeats the case name by hand, and related facts are checked one field at a time. They are also weaker than they look. The clean run never confirms that the report lacks the callback-error row and the "unclean" marker. Only the path and hash of the bar file are checked, not that it is the only entry or that its size is right. I want the tests shorter and easier to read, and checking at least as much as they do today.

The RunInformation test runs three cases: clean, threw, and threw but allowed. It checks each value in the summary's "run" object and the HTML report separately, and adds `<< c.name` to almost every assertion so a failure names its case. For the bar files it checks only `at(0)`'s path and sha256. For callback exceptions it asserts the array size, then uses `continue` on the clean case. So the clean run never checks that the report is free of the onKLine row or the `class="status unclean"` marker. The `threw` flag is stored in the table even though it follows from the status word.

I'll put a `SCOPED_TRACE(c.name)` at the top of the loop so I can drop the many stream suffixes. I'll also compare whole values instead of picking them apart. I'll build the expected bar-file object once, with path, sha256 and size, and compare `barFiles` against a one-element QJsonArray. That pins the count and the size too. For exceptions I'll compare the whole array with either one expected object or an empty array. Then I'll assert that each HTML marker is present exactly when `threw` is true, so both directions are checked. I'll derive `threw` from `c.word != "done"` rather than keep a redundant column. Making `word` a std::string lets the "Status: ... exit status ..." text concatenate without a wrapper. One thing to watch is size: JSON numbers are doubles, so I'll store it as a double in the expected object, or QJsonValue equality may not match.

In LogControl the file check has an EXPECT_NE that "[HOST] running with parameters" is present, followed by an EXPECT_LT that it comes before "[HOST] strategy stopped". The LT already implies presence. If the first find returns npos, npos is never less than the other position, even when that one is also npos. So the NE is redundant and I can drop it. The Case struct there can go on one line with `args, shown, hidden` sharing a type. The "on standard output" comment moves to the end of that line.

In Interruption I'll read `result` and `info` in one declaration. I'll fold the status and exit status into one comparison against "interrupted130", so a mismatch shows both values at once. I'll turn the two bar-count bounds into one `delivered > 0 && delivered < total` check that prints `delivered` on failure. The interrupted flag, the reached/lastBar match, the stderr message and the report line stay as they are. In Messages, only the comment about `line` moves above the struct so it describes the whole table.

Nothing outside the tests changes. The companion test files get the same tightening: unused order helpers go, and case tables become one-line or anonymous structs. So this is consistent across the suite, not a one-off.

The tests should then pin down four things. The summary names exactly one bar file, with its path, hash and size. Callback exceptions appear exactly when a callback threw, with the expected callback, message and simulated time. The report shows the error row and unclean marker only in those runs. An interruption reports status "interrupted" with exit 130 and delivers some but not all bars. The status and exit status of every case must still match the table, and the `--allow-errors` case must still exit 0 while reporting callback errors.